Settings saving and file streams each carry their own logic for bounded reads of regular files and for atomic replacement of a file on disk. The two copies can drift apart in behaviour. One shared implementation should serve both, and settings loading and saving should keep working exactly as they do now.

Today AppSettings::load reads through readFileBounded and AppSettings::save writes through replaceFileAtomically, both from app/atomic_file.h. FileStream keeps its own copies of the same machinery: resolveTarget for symlinks, createTemporaryBeside, syncFolder and a private s_dataSyncs counter. I am moving all of that into platform/file_io.h. AppSettings will call platform::readRegularFile and platform::replaceFile. FileStream will hold a platform::FileReplacement and take its count from platform::fileDataSyncs. One copy means temporary naming, permission keeping and syncing behave the same wherever a file is replaced.

After the move, atomic_file.h probably has nothing left to serve. This settings test file then drops its include and the ReadFileBoundedReadsUpToTheCap test, because readFileBounded no longer exists here. The behaviour that test pinned down still matters: reads of exactly the cap succeed, a file one byte over fails and clears the output, and an empty file reads as empty. I need to check that tests on the platform side cover it. The existing settings tests already cover refusing non-regular files.